Every window's caption currently gets the program's title tacked on by the window system, because the title is set as the application's display name. Message boxes that name no caption of their own should still carry the program's title, but without other windows getting the suffix.

Right now the program title goes into QApplication::setApplicationDisplayName, and captionOr in the messages code falls back to applicationDisplayName when a box has no title. That works for the boxes. The catch is the display name's other effect: the window system appends it to every window's own caption, so windows that already name themselves end up with the title twice over. I want the boxes' default caption kept apart from Qt's display name. The messages module should own it, with a setter and a getter that falls back to QCoreApplication::applicationName when nothing has been set.

Application's constructor and every test that set the display name need to switch to the new setter. In this helper program that is the main() that runs the post-and-wait child, and it needs desktop/messages.h included. Tests should check that an untitled box is captioned with the text that was set and that window captions no longer carry the title.